The list grid's column titles look like plain default headers. Number columns' titles do not line up with their right-aligned values. The even-row shading is fixed, with no way to change it. Date cells open a plain text editor with no mask to guide typing. The list should look and behave as the form's users expect. The titles should be a dark red band in bold white letters, sitting over the right edge of numeric columns. The form should be able to set the title look and the even-row colour. Date cells should edit through a date mask.

Right now ListGridModel::headerData answers only DisplayRole with the column caption, so the view draws default titles. The BackgroundRole for rows uses the static EvenRowColour() directly, which means no form can choose its own shade. I will keep the title look in the model as a background (defaulting to a new ListTitleColour(), 0x800000) and a font that the constructor makes bold. headerData will then answer FontRole, BackgroundRole, ForegroundRole (white) and TextAlignmentRole. Alignment goes right and vertically centred when the section maps to a field (FieldOf(section) >= 0) whose kind is SmallInt, Integer, Float or AutoInc. A section with no field gets no alignment. SetTitleStyle changes both values and emits headerDataChanged over all columns. I use qMax so an empty model still sends a valid range. The even-row colour becomes a member, defaulting to EvenRowColour(), with a setter.

For dates I would rather not special-case editors in the form. I'll expose a custom EditMaskRole (Qt::UserRole + 1). For a cell with a valid field it returns DateEditMask::For the field name and kind, and a masked delegate installed on DBG reads it. An empty mask means a plain editor. A masked cell stores the masked text as its value. Tests should pin down the header roles for number and text columns, that SetTitleStyle signals the change, that the even-row colour override takes effect, and what the mask role returns for date and non-date fields.